When the plug-in is loaded as LV2, the test helper that looks up a parameter by name can return the wrong parameter. LV2 hosts that support properties now list each knob twice: once as a property and once as a control port. The helper should return the property, because that is what such hosts automate and save. That way the LV2 tests exercise the same parameter real hosts use.

Right now findParameter walks processor.getParameters() and returns the first candidate whose getName (64) equals the name. That was enough while each name appeared once. The plug-in now also exposes control ports, so hosts without properties can set the knobs. A property-aware LV2 host therefore lists each knob twice under the same name. Which one comes first depends on the host's own ordering, so first-match is arbitrary. The two can be told apart by ID: the property's ID is a URI, and the port's ID is its symbol. I'll cast each match to HostedAudioProcessorParameter and prefer the one whose getParameterID() contains a colon. Otherwise I keep the first match, so VST2 and VST3, where names are unique, behave as before. If nothing matches, it still returns nullptr.

The parameter-count test in the other suite has to expect the four extra LV2 ports, 9 in total. A test should check that the LV2 lookup lands on the URI-ID parameter even when the port copy comes first.